The sort comparator's visitor lambdas, in compare and value, spread each `if constexpr` branch over two lines. The rest of the codebase is being brought to one consistent formatter style. These lambdas should follow the same style so that running the formatter produces no churn and reviews stay focused on real changes.

In TableSort::Comparator::compare and TableSort::Comparator::value, std::visit is given a generic lambda. The lambda reads a member off the track(s) and branches with `if constexpr` on whether the read type is `const QString`. Strings go through the QCollator, with compare or sortKey. Everything else goes through threeWay or a double SortValue. Each branch body currently sits on its own line, which the style now applied elsewhere does not do. The other files get the same treatment: attached braces on function definitions, short bodies joined onto one line, realigned trailing comments, and long lines wrapped.

I am only going to join each `if constexpr` branch and its `else` onto single lines. The logic stays exactly the same: the same type test, the same collator calls, the same `forward ? order : -order` result. No behaviour changes, so no new test is needed. The existing sort tests should still pass unchanged, and a formatter check should report this file as clean.